Three behaviours of the scripting interface need fixing and pinning down in tests. A script's save-text or print --pdf quietly overwrites a file that already exists. It should refuse, exit 1 and leave the file untouched unless the run says --yes, and a replaced PDF should be readable by its owner only. Text fed in by Paste Receive currently makes the terminal answer the host with the answerback, device attributes, status reports or ETX ACK, as though the host had asked. A running paste send should show as a transfer in status. A failed paste to disk should report its reason on one clean line.

Today TSession::PrintModel checks only that a --pdf name is given and is not the open log file, then renders straight to that path. An existing file is replaced with no question asked, and a cancel or failure part way through can leave it truncated. I am giving PrintModel a replaceAsked parameter. When a script's answering mode is not Yes it refuses with "exists and is kept as it was; run --yes replaces it". The user gets a Yes/No box instead. The pages go to a replacing file beside the target, created with the owner-only mode, so the file is swapped in only once it is complete. save-text needs the same refusal wording. I should check its own write path too, since I only expect it to behave alike.

The test for this walks four cases: save-text, save-text --selection, print --pdf onto a .pdf, and print --pdf onto a name ending .txt. That last one makes sure the guard depends on the file existing, not on its extension. Each case writes the user's text first. Then it runs the command plain and with --no, and expects exit 1, "kept as it was" in stderr, and the file byte for byte unchanged. With --yes it expects exit 0. A PDF must then start with "%PDF-" and have permissions exactly 0600, which is why I need sys/stat.h. Saved text must hold what the host sent. Finally no "*.~*" leftovers may remain in the home folder. That last check relies on my assumption that the temporary name follows that pattern, and I need to confirm it against the replacing-file helper.

For Paste Receive, the cause is that TTerminal answers every ENQ, DA, DSR, DECID and ETX it parses, whatever their source. I am adding a RepliesOff flag. Send and SendString return early under it, as do the ENQ and AnswerbackReq answerback, the ETX ACK and HostTransferRequest. TPaste raises and lowers it through a QuietReplies callback. I prefer this to filtering the pasted bytes, because stripping control sequences would also change what appears on screen, and the screen is meant to look as if the host had sent the text.

The test sets Emulation 1, a known answerback and ETXSendAck. It drains the telnet chatter with a short HostGets and clears FromTerminal, then pastes a string that carries ENQ, CSI c, CSI 6n, CSI 5n, ESC Z and ETX. It waits for "PASTE END" on screen. The edge case that matters is that replies must come back on afterwards. The host then sends CSI c and ENQ itself, and the only bytes it receives must be exactly "\x1b[?1;2c" followed by the answerback, with nothing from the paste ahead of them.

For the paste transfer, the test sets LineDelay 3 so the send waits at each line end and stays running. Status must read "transfer: paste-send" while it runs and "transfer: none" after cancel-paste. I expect the existing Paste->Changed hook into TransfersChanged to produce that status, but the status text itself needs a look.

For failures, PasteToDisk currently calls Reporter.ReportError and the option error box even under a script. The test suggests that box text probably reaches stderr with CR line breaks and padding. I am suppressing it when Answering() and keeping the one-line Refuse. The test points paste-to-disk and save-text at a missing folder. It expects exit 1 and "File access error. File = <name>", exactly one newline, no CR and no double spaces, and a clipboard still holding "kept", since a failed paste to disk must not clear it.